When a path is too long for a string field of a settings block, it gets cut, and the cut path then names a different file or folder. Such a path should be refused instead. The field should keep what it held, and the user should get a warning that names the field. When the factory defaults fill many path fields at once, the refusals should arrive as one warning, not a flood.

Today a path reaches a fixed-size field through ShortString<N>::Set, or through BlockBytes::Str when the defaults are written. Both probably truncate silently. A truncated path is worse than none, because later code would open or create the wrong file. I want one check, PathFitsField, that compares the path length against the capacity. If the path does not fit, it records the refusal with a field name and returns false. A template SetPathField wraps it so callers cannot forget the check. I refuse rather than leaving the field empty where the field already holds something, because the old value still names a real place. In the defaults writer the field simply stays empty.

The factory defaults can refuse about a dozen fields in one pass. For that I add PathRefusalBatch, a scope that collects names and warns once when the outermost one ends. Nesting uses a depth counter. Tests should pin down three things. A path of exactly the capacity is accepted and one past it is refused. The field keeps its old bytes. Each refused field appears once in the warning and once in the journal.